With more than 2^24 rows, a sampling rate of 1.0 does not keep every row. Plain subsampling draws one row fewer than it should, and GOSS with a top rate of 1.0 can fall short in the same way. A full rate should always mean every row is used, whatever the dataset size. Otherwise large training sets silently lose data on each round, and runs are harder to reason about.

Today `sampled_indices` converts n to float32, computes the wanted count as ceil(rate × count) clamped to [1, count], and casts that back to size_t. Past 2^24, float32(n) can round below n. With n = 2^24 + 1 it rounds to 2^24, so a rate of 1.0 yields k = n − 1. The existing test even pins that shortfall as expected behaviour. `goss_sample_indices` computes `top_wanted` from ceil(top_rate × count) the same way, so a top rate of 1.0 has the same off-by-one for large n.

I would rather keep the float32 arithmetic for fractional rates, because the keyed draw is specified that way and other tests reproduce it. So I'm adding a direct case: a rate of 1.0 or more gives exactly n. That leaves every partial-rate result unchanged. Doing the counts in double instead would shift rounding for other sizes. In GOSS, with top = n, the rest is 0, so `others` ends up empty.

The test should replace the old shortfall assertion with two checks at n = 2^24 + 1. Plain sampling at rate 1.0 returns n indices. GOSS with top rate 1.0 (and a nonzero other rate, 0.5) puts all n rows in `top` and none in `others`.